In hand-mark mode on the marking canvas, real keyboard input does not behave reliably. In minimum move, pressing an arrow key should nudge the held piece by the move delta and leave the focus on the canvas. Today the key can also travel on to the toolkit, which may move the focus to another control, so later keys stop reaching the canvas. The rotation keys must keep working as they do now: '+' typed as Shift with '=', '-', the keypad plus and minus, and the letter keys. Each should turn the piece exactly once per press.

Right now `CMarkWnd::OnKeyDown` dispatches the key itself when a mark is open, except for '+' and '-'. The keypad's add and subtract codes are mapped onto '+' and '-' before dispatch. After that it always calls `event.Skip()` so that the toolkit generates the char event. That char event is where '+' and '-' are picked up, because on many layouts '+' only exists as a shifted key. The trouble is that skipping every key down also passes arrows, Enter and similar non-printable keys on to the toolkit's default handling. Those are navigation keys, so an arrow in minimum move can nudge the piece and then carry the focus off the canvas.

I'd rather not drop the `Skip` altogether. Without it, Shift with '=' never becomes a '+' char event and that way of rotating stops working. I also don't want to special-case the arrows and Enter one at a time, since any other navigation key would slip through the same way. The simpler rule is to skip only printable keys. Those are the codes strictly between `WXK_SPACE` and `WXK_DELETE`, plus those above `WXK_DELETE` and below `WXK_START`. Every code up to Space, Delete and everything from `WXK_START` up, which together cover Enter, the arrows and the keypad codes, stay with the canvas. Keypad add and subtract are already dispatched in key down, so not skipping them also keeps them from turning into a second '+' or '-' in the char handler. I should check that no existing binding on Space, Enter or Delete relied on a char event. The char handler probably also needs a look, to confirm it ignores keys that key down has already dispatched.

Synthetic `wxKeyEvent`s in the test helpers skip the real path from key down through the toolkit to a char event. So this test sends real X keysyms through `XInput`. It sets a rotate delta of 5, picks up a piece, and presses Shift with '=', '-', keypad add, keypad subtract and 'a'. Each time it checks the exact angle after a short settle, which catches a key that acts twice. It then switches to minimum move, sends Right, and expects the placement to shift by exactly the move delta of 0.5. Finally it checks that `wxWindow::FindFocus()` is still the canvas.